When any control is ramping, a voice with its two channels apart renders the whole chunk sample by sample. That is slow, and control movement is common. The voice should process both channels together, side by side, whenever no switch is fading, even while controls move, and the audio output should stay the same.

Today renderChunk takes the fast path through renderSteadyStretch only when ramps.moving is false and the subRouting, feedbackPosition and drivePosition counters are all zero. Every other case falls back to renderTickSample per sample. So once a control ramps, the left and right channels no longer run together, even when the channels are apart and nothing is switching. I plan to add a middle branch, taken when the channels are not twinned and no switch is fading, with a new renderPairedStretch declared next to renderSteadyStretch. For each sample it advances the tick and takes the oscillators and subs per core sample. The subs can run ahead because they hear nothing from the channels. It stores the ChannelControls and core shares for each sample and then hands the whole run to VoiceChannel::processPair. The multiband drive runs after that, and the dry signal is added back per sample.

Twinned channels keep their own path, and a fading switch keeps the sample-by-sample path. The lane buffers are sized to 2 * kMaxControlInterval and the control and share arrays to kMaxControlInterval, so `count` must not exceed kMaxControlInterval; I still need to confirm that run is bounded that way. Calling renderTickSample with null outputs must only advance controls. A test should render a ramping, untwinned voice both ways and check that the output is identical, including when subGain is zero and when the multiband drive is off.